The virtual station description reader lets several mistakes through without a word. A section no listed station or module reads, such as one for an unlisted module or one whose module id is written in hex, is silently ignored. So is a wave key like "Wave0x1". Waveform numbers are read through the process locale, and amplitudes or offsets so large that the simulated points stop being finite are accepted. Each of these should be refused, and the message should name the section or key, the offending text, and the accepted form or range.

Today ParseReal calls strtod and accepts any finite result. strtod follows the process locale, so a host whose locale uses a comma as the decimal mark refuses "0.5". The only range check is a separate "frequency below 0" test. An amplitude of 1e308 passes, and once offset is added or the wave is scaled the points can overflow to infinity. Integer fields have a similar split: ReadNumber checks only an upper bound, and Members == 0 is caught by a separate check with its own message.

The cause of the silent cases is that the reader only asks for what it expects. ReadStation reads "Station" + name, and ReadModule builds "Station<name>-Module<decimal id>". A section named with the id in hex or with leading zeros is never looked up, and neither is a section for a module missing from Modules. CheckKeys lets a "Wave" key through when ParseUnsigned accepts its suffix and the channel is below the module's channel count, but ParseUnsigned also accepts "0x3" and "03". ReadWaves asks only for the decimal form, so those keys pass the check and are then never read.

For numbers I use std::from_chars, which always reads as the C locale does and does not skip blanks. It does not accept a leading '+', so I step over one '+' unless a '-' follows. That way "+-5" and a bare "+" still fail. Each waveform number gets a named range: amplitude and offset within plus or minus SimWaveLimit, frequency from 0 to SimWaveLimit. The fault names the number and gives the range as readable text, which replaces the separate frequency check. NaN and infinity fail the range comparisons, so no isfinite check is needed. For integers, ReadNumber takes a lowest value: Members starts at 1, everything else at 0, and one message covers both ends. The old local Trimmed goes, and I use the shared WithoutBlanks helper so trimming matches the description file's own.

CheckKeys now accepts a wave key only when it equals "Wave" plus the channel in decimal. The unknown-key message for wave-like keys explains the decimal form. The "beyond the module's channels" message stays for keys that are well formed but out of range. After every station has been read, a new pass collects the sections actually used: the list section, each station section, and each module section built by the same helper ReadModule uses, so the two cannot drift apart. It then refuses the first unused section in file order. The message tries to explain why. If the section carries a station's module prefix and its suffix parses to a listed id, the id was written in the wrong form, so I show the decimal name. If the module is not listed, I point at the station's Modules key. Otherwise no listed station owns the section.

This needs DescriptionFile to list its section names in file order and to return keys together with their lines. It also needs a Fail that accepts an empty key. SimWaveLimit, HighestModuleId and ListSection must be available here, and the toolchain must support floating-point from_chars, which still needs checking.

Tests should cover a wave at exactly the limits giving finite points, and values just beyond the limits being refused. They should check that "+1" reads, that "+-1", "1,5" and "inf" are refused, and that Members=0 is refused with the range message. They should also pin "Wave03" and "Wave0x3" being refused, and give each unused-section case its own message.